The goto/tracking bench only scores what the mount reports about its own position. On the hardware models that tells us how the controller sees itself, not where the emulated axes actually point. We want the bench to also measure the emulator's real axes against the target's sky track on those models. It should report this at the goto's end, 60 sky-seconds later, and as the worst value over the interval in between. Then errors the mount cannot see, such as drift or overshoot during tracking, show up in the results.

The test helper holding the controller and axis offsets has two entry points, Calibrate and OffTrack. It reads both axes through controller_.AxisRadians plus the offsets and retries up to four times when the read spans more than slackMs ticks. It takes the midpoint tick, turns the target's hour angle by sidereal rate since `start`, and asks SkyToAxes for the track. It then returns the on-sky distance, with the azimuth difference wrapped by std::remainder and scaled by cos of the second axis. The timed read, the sidereal turn and the distance are all bundled in one function, with kTwoPi a local constant.

The bench now needs OffTrack for a running maximum as well as the end and 60 s samples, so it will call it often. It can keep the existing signature of target and start. Other callers may want the raw timed angles or the sky turn between two ticks without computing a distance. So I am splitting the function. Angles(uint32_t* tick, slackMs) returns an AxisPair and reports the midpoint tick through the pointer. SkyTurned(from, to) is a static helper for the sidereal hour-angle change. OffTrack composes the two. kTwoPi becomes a private static constexpr so all three can share it. I am dropping slackMs from OffTrack's parameters and leaving it defaulted on Angles. Any caller that passed slackMs to OffTrack probably needs a look.

Behaviour must stay identical. The tick is still before plus half of the wrapped difference. The turn still uses the unsigned difference, so tick wraparound still works. NaN still comes back when SkyToAxes fails. The cos weighting still uses the track's second axis. SkyTurned is static, so it cannot depend on any instance state.

On the bench side, ControllerAxes is built right after CreateMount. Models 6 and 7 are skipped because they are not hardware models with readable axes. Calibrate runs after the optional two-star alignment, and a failure aborts that model. The tracking wait polls every 0.2 s instead of 0.5 s so the worst value is meaningful. A test should pin down two things. Angles plus SkyTurned must give the same distance the old OffTrack gave. A target tracked perfectly must stay near zero off-track across a tick wrap.